A library user can format an error's cause in the library's own wording, but not a warning, and cannot merge the reader's warnings with the equating's under the single warning cap. Both should be public, so warnings read like errors and count alike everywhere.

Today `explanation_line` builds the cause's text inline. If `about_input` is set, it prefixes "NAME: " when `line` is 0, or "NAME:LINE: " otherwise. It then appends the text and `hint_text`. A `Finding` used as a warning uses the same fields, but there is no public way to get that line. Merging warnings is also private: `add_warnings` sits in the tool's anonymous namespace. It pushes each kept warning until `into.kept` reaches `Warnings::MOST_WARNINGS`. Past that point it counts the overflow in `not_kept`, then adds `from.not_kept`.

I'll pull the formatting out into a public function, declared next to `Finding`, and have `explanation_line` put "linking by METHOD: " in front of it. That keeps a single wording instead of two copies that could drift apart. I'll move `add_warnings` into the library unchanged. I'll also shorten the hints so they just name `mixed_format` and `round_scale`, and update the `Error` comment to match. The tool's own `finding_line` probably duplicates this formatting and needs a look.

Tests should pin down four things. First, the three forms: line 0, a nonzero line, and `about_input` false. Second, a hint appended after the text. Third, the linking prefix on errors. Fourth, merging into an already full `Warnings`, where every incoming warning plus `from.not_kept` must land in `not_kept`.